Rewriting Interface Builder files always goes through a replacement file, which creates a new file in place of the old one. We want an option to update a file's contents in its current file instead. If a write fails partway, the file must be left holding its original text, not a truncated one.

Today this file offers only `writeAtomically`, which writes a temporary file and renames it over the target. The XIB rewriter now streams its output into a string and keeps the original contents, so the caller can choose an in-place write. I open the existing path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and write the new text through `support::writeAll`. That probably keeps the file's identity, and it avoids needing room for a second copy. A rename route already exists and does not meet that need.

Some paths should not be opened this way. If the open fails with EACCES, ELOOP or EPERM, the file is read-only or is a link, and I fall back to `writeAtomically`, which leaves both as they were. Any other errno throws `writeFailed`. If the write fails partway, perhaps because the disk is full, I truncate first so the freed space can hold the original, then seek to the start and write the original back on a best-effort basis. I still throw the first errno. A failed close also counts as an error when nothing else failed. `FileManager` needs a matching forwarding method. Tests should pin down that the contents are restored after a failed write and that a symlink still goes the rename way.